A test that measures concurrent clients against the local httplib test server gives misleading timings. When many clients connect at once (a burst of 24), some connections stall for about a second before they are served. The numbers then reflect the server's connection handling rather than the clients. The test server should accept such a burst promptly so the measurement reflects the clients.

The `Server` helper binds with `srv_.bind_to_any_port("127.0.0.1")` and then starts `listen_after_bind()` on a thread. cpp-httplib creates its listening socket with a small backlog of 5. A burst of 24 simultaneous connects overflows that queue. The kernel drops the excess SYNs, and those clients only get in after the 1 s SYN retransmit. That delay dominates what the test is trying to time. I don't want to patch the library or wrap its socket creation. On Linux, calling `listen()` again on an already-listening socket just updates the backlog, so I can raise it to 4096 after binding and before the accept loop starts.

The server doesn't hand out its fd, so I'll walk `/proc/self/fd`. I'll keep a descriptor only if `getsockname` succeeds, the family is AF_INET, the port matches `port_`, and `SO_ACCEPTCONN` says it is listening. That skips non-sockets, client sockets and other listeners. This is Linux-only, which is probably fine for this test. A test should confirm that a burst of 24 concurrent requests completes without second-long stalls.